A graph whose grid stays within the point limit can still need more memory than the machine has free. Sampling or drawing it then fails with an allocation failure, or the program is killed, and opening a document with one such graph can lose the whole document. Sampling should first check how much memory the graph will need, counting its drawing too. When that is more than is free, it should refuse with an out-of-memory error that names the graph, its size, the memory it needs and what is free. The scene stays as it was, and the other graphs of a document still load.

Today the only guard is `kMaxGridPoints`, a fixed cap of 4096 x 4096 points that `CheckSizes` enforces before anything is allocated. The grid pass expects its tables to be sized in advance: the sampler resizes all eleven sampled tables to (StepU + 1) x (StepV + 1), and same-sized tables are reused. That cap does not look at the machine. A grid below it can still be far larger than free memory once drawing is counted, which is where most of the cost sits. The OpenGL list measured about 190 bytes a point on llvmpipe, on top of the normals and colours computed while the list is compiled.

I'll have the grid pass size its own tables. x and y become axes, u, v and |w| are dense, and the scene and colour tables refer to the quantities or hold a constant 0. A point then costs three floats of sampled data, so the cap comment drops from 0.7 GB to about 200 MB. `GraphMemoryNeed` estimates sampled plus drawn bytes, with 256 drawn bytes per point to leave margin over the measurement. Marker kinds count their markers across frames instead. `GraphMemoryHeld` sums what the graph's tables and normals hold now. `CheckSizes` passes only the difference to `CheckMemory`, because re-sampling the same grid reuses that memory and must not be refused. I'd rather measure against a real budget than lower the fixed cap, because the right cap differs from machine to machine.

Callers that only sample should not be charged for drawing, so `SamplingOptions` gains `drawn`. The scene draws only after all graphs are added, so while `AddGraph` samples one graph the other graphs' drawing costs are still to come. It has to promise that memory, and on out-of-memory it removes the graph again. A `std::bad_alloc` that slips past the estimate is turned into the same error. The reader has to turn the error into a warning that says the graph is left out.

A test should load three graphs, a small one, a 1000 x 1000 one and another small one, with the budget one byte below and exactly at the big graph's need plus the first graph's promised drawing. Below, the big graph is left out with a warning naming "Graph 2 (z^3): a grid of 1000 x 1000 points". At the limit, all three load with no warning.